The EDL plugin test fixtures have confusing names. Two classes both describe a "round trip program" (RoundTripProgramTest over ProgramRoundTripTest), which hides what each one actually sets up. The fixtures should be named for what they do, so test authors pick the right one. The trip helpers should also work from a project other than the picture shapes, with a chosen import template.

This test file derives EdgesBetweenFrames and CutBetweenFramesInTheList from merrowby_test::RoundTripProgramTest. That fixture layers the picture-shapes project (placeholder media and shapes.kvproj) on top of ProgramRoundTripTest. Its Around and TwoTrips export a list, import it into a new project, then do it again from the first import. The two names are nearly the same word order flipped and say nothing of the difference. I'm renaming the base to ImportIntoEmptyProjectTest, since it imports into a fresh project, and the derived one to PictureShapesTwiceAroundTest, since it runs the picture shapes around twice. The header file moves to match. Around also gains a preset argument that defaults to "DV NTSC 48 kHz", and TwoTrips is being extended so the project can be something other than the picture shapes.

This file only needs the new include path and base-class name. Its parameterisation and the Trip usage stay as they are. Every other user has to move the same way, including the reel-name, graphic and picture-left-out tests. I still need to grep for leftover references to the old names. Nothing in the behaviour changes here, so the existing tests passing as before is the check.